When a camera tethered over the network drops off, for example because its Wi-Fi blips or the camera restarts, the run loses it. An open-ended tether then stops being useful until someone reconnects by hand. While a session is still wanted, the camera should be tried again on its own, backing off between attempts. The waiting screen and the command-line phase output should say when the next try will happen, and the user should be able to force an immediate retry. Events and photo booths depend on this, because nobody is watching the laptop.

Right now, when opening a session fails, `CameraLink::sessionOpened` logs the error, sets the phase to closed and calls `onLost`. There is no way back from that except asking again. For a USB camera that is reasonable, because the device disappears and `deviceRemoved` handles it. A network camera is different: its address stays known, so the link can simply try again. I probably need to hook into wherever a lost session is noticed for a `ptpip` camera and schedule a retry there, instead of ending.

I'll add a reconnecting phase to `Phase::Kind`. It reuses `since` to hold the time of the next try, so the phase carries everything the UI needs. The retries wait 1, 2, 5, 10 and 30 seconds, then every 30. They run as a cancellable task in the link's scope, and the task re-checks `wantsSession_`, the device and the phase after sleeping. I'm keeping retries inside the link rather than making the owner call `open()` in a loop, so the CLI and the GUI share one backoff. While reconnecting, a failed open schedules the next attempt. `close()` and `deviceRemoved` must stop reconnecting and reset the count. `open()` during reconnecting should try at once, and that is also what the wait view's "今すぐ再接続" button does. The count resets once `prepare` finishes, so a later drop starts again from one second. `phaseText` needs a case for the new kind, printing "reconnecting NAME at HH:mm:ss". The wait view should show the next-try time and relabel its retry button, and set the label back to "再試行" on the failure path.

The test runs a virtual camera with `vcam --listen 127.0.0.1:0`, reads the port it reports, and tethers with `--for 9`. A `QTimer` SIGKILLs the camera at 1.5 s and starts a second one on the same address at 2.5 s. This only works if `runTether` spins the Qt event loop, which it probably does. The test should pin down that the exit code is 0, that "phase: ready D850" appears exactly twice, and that at least one reconnecting line with an HH:MM:SS time appears.

Timing is the fragile part. The first retry could land before the second camera is listening. The next attempt comes two seconds later, which still leaves plenty of room inside the nine seconds. I'll stop the second camera with SIGTERM after the run and wait for it to finish.